The customer data window has no way to give its ten edits to the parameter file or fill them back in, so the company, project, commissioning and unit data is not saved or loaded with a parameter file and cannot head its printout. The window's layout also wants tightening.

Right now TFormData is only a set of group boxes, labels and edits. The header even says its contents are filled by the parameter editor's own code, but there is no single place that reads or writes the ten texts. Saving and loading are moving into parameter-file code that writes a "[CUSTOMER DATA]" section, and that code needs a CustomerData value. So I am giving the window Texts() and SetTexts(). They map the edits, in file order, to CustomerData's text array. The order runs from EditCompanyName through EditSerialNumber. One template, EditsOf, lists that order for both the const path and the non-const path, so the two cannot drift apart.

A static_assert checks that the edit count matches kCustomerTextCount. If a field is added on only one side, the build fails instead of fields shifting silently.

A round-trip test should call SetTexts and then Texts. Every field should come back in its own slot, including empty ones.

While I am here, I am tightening the layout. The window now sets its client size instead of outer bounds. Country and telephone get shorter edits, and the address-city row has no label.